When signals are set up for a node, a transmit PDO the module does not have (its mapping object does not exist) should be passed over without a word, while any other failure of a PDO should be reported and the remaining PDOs still received. Today the decision rests on whether the driver's error text happens to contain the abort code written in one particular hex format. That depends on the driver's wording, so a missing PDO can be reported as a fault, or a real fault hidden. The status line must count only genuine failures.

Right now `setUpNode` catches everything thrown by `readTpdoMapping`, turns it into text with `describe`, and searches that text for `kNoObjectAbort`. That string is built once with snprintf from `cia301::SdoAbortCode::noObject` as "0x%08X". Whether a PDO counts as missing therefore depends on how the driver phrases its messages: if its text gives the abort code in another form, or leaves it out, every missing PDO is reported as a problem. And any message that happens to contain that string is silently dropped.

The driver throws `ECANopenException`, and that carries a completion code. The driver maps each CiA 301 abort code to a fixed code of its own, and for "object does not exist" that is 0x3408. I want to catch `ECANopenException` on its own and compare `e.Code()` with a constant holding that value. When the code matches, the PDO is skipped. Otherwise `pdo + e.what()` goes into `result.problems`. I keep a second catch-all that reports anything else through `describe`, so a failure that is not a driver exception is still recorded and the loop moves on to the next PDO. This makes the text matching unnecessary, so the `<cstdio>` include, the abort-codes header and the snprintf lambda all go, and `CANopenException.h` comes in. I also reflow the `parseUnsigned` call in `readDivision`; that part only changes formatting.

A test on the simulator should pin both sides down. I set the module to three TPDOs, so PDO 4 does not exist, and remove PDO 2's communication object 0x1801. The status should then read "Signals of node 1: PDO 1, 3, division 1 kg; 1 PDO failed (see the log)." PDO 4 must be passed over silently and PDO 2 counted as a failure. It is worth checking which error PDO 2 actually produces in the driver, so that the expected count of one holds for the right reason.